In the obstacles illustration the storm scene's sea is one flat wave band across the lower part of the picture, and the water between the horizon and that band stays bare. The whole sea, from the horizon down, should look rough and storm-tossed, to match the lightning and rain above it.

Right now obstacles paints the sky, the clouds and a base sea from the horizon down. It then draws a single drawWave across the full width. That wave starts at h * 0.62, is coloured halfway between kDeepSea and kDeepSea2, and takes the value 90 and seed 152. Everything between the horizon and 0.62 of the height is plain sea, which reads as calm even with lightning striking down to the horizon. Making that one wave taller or adding more drawWave bands would still give separate stripes. So I want texture that covers the whole water area.

I'll swap the wave for seaRipples over horizon to h. It keeps seed 152 and is given 1.0, which is probably its strength. I'll follow it with drawWhitecaps over the same span, 18 of them, seeded 155, since 153 and 154 already belong to the lightning and rain. Both go before the lightning, rain and ship so those still paint on top. The ship sits at h * 0.66, inside the textured water. Both helpers are seeded, so the output should stay deterministic. Any stored reference image for this scene probably needs regenerating and should be checked.